Several places rebuild the same derived game data on their own. The eaten-piece lists built from a game's capture history are one of them, and the per-kind piece index tables are another. Each copy can drift from the others. There should be one shared source for each, with unchanged behaviour.

RecordToData currently clears eatenRedCount and eatenGreenCount itself. It then walks record.history up to record.moveCount and appends every nonzero captured code to eatenRed or eatenGreen, depending on sideOfCode. That is only one copy. The game-file code loads data that may come from disk, so it needs the same derivation. I'll put the loop in a shared routine that works on GameFileData and have RecordToData call it right after the history memcpy. By then data.moveCount and data.history already mirror the record, so the result is the same. The shared version also stops at HistoryCapacity, so a bad moveCount in loaded data can't read past the history array.

The editor tray and its drawing each define their own KindFirst/KindCount tables, and the FEN code defines its own KindFirstIndex/KindCapacity tables. I'll use the shared KindFirstIndex/KindCapacity tables and expose FreePiece for the tray's faint test. A test should check that the eaten lists keep capture order per side and that a moveCount above capacity is clamped.